The find flags still carry Win32-dialog names (FR_DOWN, FR_WHOLEWORD, FR_MATCHCASE). Several accessors are capitalized (Empty, Text, ReadError, Stop, Abandoned, Bytes), unlike the camelCase used across the rest of the code. Rename them so the code reads consistently and no longer looks tied to a Windows API it does not use, with no change in behaviour.

In LogView, clearMarks calls marks().Empty(). setFindHighlight keeps only the FR_MATCHCASE and FR_WHOLEWORD bits and folds ASCII case when match-case is off. syncFindLines builds its Keyword from FR_MATCHCASE. The constants are defined as 1, 2 and 4 next to FindPosition. The comment there calls them the values of the find dialog, and the FR_ prefix suggests a Windows dialog. I am renaming them to SearchDown, SearchWholeWord and SearchMatchCase with the same values, so every bit test keeps the same meaning. I am not wrapping them in an enum class, because callers OR them into a plain unsigned and mask them, and that would need casts everywhere.

Along with this, I am renaming the capitalized accessors to camelCase. For marks() that means isEmpty() instead of Empty(), which LineMarks probably has to change to match. The others are FindHighlight's Empty and Text, LogDocument::ReadError, the filter's Stop, the scratch object's Abandoned, and the block's Bytes. All callers need updating, including the benchmarks, MainFrame::searchRegex and the doc comments that name the old flags. A compile-only pass catches leftovers. The existing find tests should still pass unchanged, covering case folding and whole-word matching.